The desktop app's start waits for the crypto library to set up its cipher and random source before the first window appears, which slows startup. That one-time set-up should run alongside the window's start, so the login page shows sooner and reading or writing the encrypted state still works.

Right now the first encrypt or decrypt on the encrypted state store pays the crypto library's one-time set-up cost. That happens on the startup path, before the window is on screen. I want a small RAII object that runAppllication creates before the QApplication. It starts a std::thread that does one encrypt and one decrypt of an empty string with a throwaway key from StateStoreKey::fromText, and its destructor joins the thread. I prefer a real round trip through the store's own encrypt and decrypt over poking at library init calls, because the round trip covers exactly what a store needs, the cipher and the random source. The type is non-copyable, since copying a std::thread makes no sense.

The thread swallows std::exception. If set-up fails, the store reports the failure itself when it is used. A store read that comes while the warm-up is still running probably just waits inside the library. I should check that the library's init is thread-safe. A test should check that constructing and destroying the object joins cleanly, and that store reads still decrypt correctly while the warm-up runs.